In the fuzz harness's LLVMFuzzerTestOneInput, the statement that builds the extraction job string is wrapped in a way the project's formatter would not produce. This makes formatting checks fail and adds noise to later edits. The statement should match the project's standard formatting, with its behaviour left exactly as it is.

In LLVMFuzzerTestOneInput, the job string is a u16string concatenation. It puts the password switch, the -edir switch with output.u16string(), the -ao1 and -edo1 switches, and the quoted container.u16string() into one command, which then goes to service.Execute. At the moment the statement breaks after the opening quote before the container path, and the continuation lines up under the start of the first literal. That hand-made wrapping is probably not what the configured formatter gives, so a format check flags it.

I am only reflowing the statement. The initializer starts on its own line after the equals sign and the whole concatenation sits on one continuation line, which is the break the formatter chooses for a long initializer. I leave every literal, every quote escape and the order of the pieces exactly as they are, so the command the service receives does not change. No test needs to change. The existing fuzz run plus a clean format check are enough to confirm it.